The engine's built-in title, pause, options, about and game-options menus are still empty placeholder menus, so a game built on the engine has no working front end unless it writes every menu itself. Real built-in menus are wanted. They need to let a game decide what New Game does and how a running game ends, and whether the title shows a picture or text. The title should fade in and should not act as though no UI is up while a menu is still queued to open. Passing "QuickStart" on the command line should skip straight into play, as the existing setting does.

Right now the factories in ZBaseGame hand out a bare ZMenu named after each missing menu. Those placeholders never had to ask the game anything, so the class has nothing they could ask. The real TitleMenu, PauseMenu, OptionsMenu, AboutMenu and GameOptionsMenu do need answers. They need to know what starting and ending a game means, whether the title is drawn as a card or as text, whether quick start or demo mode is on, and whether some other UI is already active. The class already has m_quickStart, m_demoMode, m_fadeOut and the entity helpers ShowListedEntities, ResetEntities and EndListedEntities. The work is mostly exposing these in a form a menu can use.

I could have the menus call the entity helpers directly, but that would tie every game to the engine's listed-entity model. Instead I'm adding small virtuals whose default bodies call those helpers. StartNewGame returns ShowListedEntities() by default, and a game that builds its own world overrides it and returns false. ResetGame(saveFirst) forwards to ResetEntities. OnTitleMenuOpened receives the menu and by default calls EndListedEntities. ShowsTitleCard defaults to true and ShowsTitleText to false, so the title draws the existing title texture unless a game opts into text.

For the fade I won't add a second field. SetScreenFadeLevel and GetScreenFadeLevel are simply 1 minus m_fadeOut, so the pre-HUD pass and the title's fade-in always agree. Quick start gets its own m_quickStartArg, set from the "QuickStart" command-line word in the first argument pass. IsQuickStart ORs it with the setting, so the command line never overwrites a saved preference. IsUIActive counts open menus plus queued ones, the console and edit mode. The queued count matters: between a menu being queued and actually opening, nothing should conclude the screen is free.

Tests should cover a few things. "QuickStart" on the command line makes IsQuickStart true while the setting stays off. IsUIActive is true when a menu is only queued. The default StartNewGame returns ShowListedEntities' result. The fade level round-trips through the fade-out value. Because the title menu is now real and does work when it opens, I also want a test that quitting during the start-up splash, by request or by Exit, builds no title menu and shuts down once. The comment on CreateIntroSplash should now say it plays the engine's logo sequence, since the factory moves to the logo splash cinematic.